The install-plan source and its tests do not match the project's formatting style. Several lines run past the column limit: the built-in install command, the default plan, the long shell command string, and a few test statements. In the test file, the unit's own header is not included first. This makes the files noisy under the formatter and harder to read in side-by-side review. Bring both files in line with the house style without changing what the install command does or what the tests check.

Right now `composeInstallCommand`, `defaultInstallPlan` and `simpleBuiltInInstallCommand` all behave correctly, but some of their lines are wider than the formatter allows. The worst is the chained string concatenation that builds the mkdir/cp/chmod/chown/systemctl command, which is one dense block. I only want to rewrap these at the formatter's breakpoints. That means breaking after the `=` for `command`, splitting the initializer list of the returned `InstallPlan`, and re-breaking the concatenation between `+` operands. Every literal and every operand must stay exactly where it is, so the resulting shell text is byte-for-byte identical. The part I need to be careful with is the fragments like `" -ef "` and `"; } && /bin/chmod 755 "`. A mis-split there could drop a space and silently produce different shell.

The test file needs the same treatment. The long `for` over `fread`, the `InstallPlan` brace initializer, the `runShell` calls and the quoting loop's initializer list all get wrapped. The include order should also follow the usual convention: the header under test goes first, on its own line, then the system and library headers. The test of `privilegeRunner` against `kPrivilegeRunnerVariable` leaves this file. That was the only user of `setenv`/`unsetenv`, so `<cstdlib>` can go with it. I still need to check where coverage of the runner override lives, so it is not lost.

No new test is needed. The existing ones already pin the behaviour that matters. They check that the script path goes through the runner. They check that the built-in command ends with the Done marker only on success. They also run `bash -n` over `simpleBuiltInInstallCommand` with a quote in the path, which catches any accidental change that breaks the generated shell's syntax. All of them should pass unchanged, and the formatter should report nothing further for either file.